The connection's write path is harder to follow than it should be. The byte count of the block being written lives in a separate member that must be kept in step with that block on every path that fills it. The block pool's two size constants read like byte sizes when they count pieces. The outbound accounting should come straight from the block being written, so that file blocks and line blocks cannot drift from it. The pool settings should say plainly that they count pieces. Behaviour should stay the same.

Today DoWrite takes a block of lines into InFlight, resets the piece and offset cursors, and sums the piece sizes into InFlightBytes before calling WriteInFlight. WriteDone reads InFlightBytes as the amount sent, zeroes it, and hands InFlight back to the pool through GiveBlock. So there are two records of the same thing, and any path that sets InFlight without going through DoWrite has to remember the counter too. WriteFileBlock is one such path. It probably completes through WriteDone with InFlight empty, and then it relies on InFlightBytes having been zeroed by the last write.

I'd rather drop the member and sum InFlight inside WriteDone, just before GiveBlock clears it. The cost is one pass over at most one block, and DoWrite already made that pass. A file's block leaves InFlight empty, so it counts zero. That matches the rule that only lines count against the outbound limit, and I'll say so in a comment at the sum. Keeping the counter and also setting it in WriteFileBlock would work, but it keeps the duplicate state. The member also has to go from the class declaration.

While I'm here, PooledBlockLimit and FreshBlockSize are compared against capacity() and passed to reserve(), so they count pieces, not bytes. I'll rename them to PooledBlockPieces and FreshBlockPieces and leave their values alone. A test should check that after a block of lines is written, the outbound count drops by exactly their byte total. After a file block it should not change, and the pool should still keep blocks up to the same capacity and count.